Every window test class repeats the same setup and cleanup: keep the application alive when windows close, record warnings, and fail on any warning. Some copies also ignore the offscreen platform's size-hint note and others do not. That makes the results inconsistent and the code tedious to maintain. One shared behaviour is wanted.

Each window test class, GraphExportTest among them, is a plain QObject with its own copies of initTestCase, init and cleanup and a private std::optional<WarningRecorder>. initTestCase turns off quit-on-last-window-closed. init starts recording warnings. cleanup takes the warnings and fails on any that remain. The copies have drifted apart. GraphExportTest, FullOutputWindowTest and OptimizationDialogTest drop "propagateSizeHints" warnings in cleanup. ImportDialogTest, ClipboardTest and others do not. So the same harmless offscreen-platform note fails some suites and passes in others. BackToMainWindow is also duplicated in two anonymous namespaces.

I'll move the three slots and the recorder into a WindowTestCase base class in the fixture. Each test class then derives from it and loses its boilerplate. The filtering should live in IsPlatformLimit, where the recorder already ignores "This plugin does not support" messages, rather than in each cleanup. Adding propagateSizeHints there covers every suite the same way. Because QtTest runs a base class's private slots, the subclasses need nothing more. BackToMainWindow moves to the fixture, which needs the QApplication include. Probably the header needs declarations for both. Each suite should still fail on a genuine warning and pass when only the size-hint note appears.